When a run uses --yes, each question prints on one line and its automatic answer prints on a separate "(--yes: Yes)" line. In logs the answer ends up detached from its question, which is hard to read. Under --yes, the question and the answer it was given should appear together on one line, so that the run reads as a plain record of what was asked and answered.

Right now TerminalUi::message builds the line from the error or warning prefix and the text, then calls ask. When options_.yes is set, ask prints "(--yes: Yes)" or "(--yes: OK)" to err_ and returns the yes answer. So the answer goes out as a separate write after the question. I want the answer to be part of the question's own line. In message, while composing the line, I add " Yes (--yes)" or " OK (--yes)", but only when this is a question and options_.yes is set. OkCancel gets "OK". The other question kinds get "Yes", which matches the old yesNo choice. With that, ask folds the --yes case into the early return next to Buttons::Ok and prints nothing of its own. I keep the answer text in the line call rather than in ask because only message knows the text and prefix.

One edge case: the old fprintf in ask also ran when message skipped printing the line. After this, nothing marks the answer in that case, which I should confirm is acceptable. The non-interactive fallback message stays as it is. A test should check that a --yes YesNo question prints as "text Yes (--yes)", that an OkCancel question ends in "OK (--yes)", and that no separate "(--yes:" line appears.